The comment explaining why GetAttrCached calls a Python function getter's entry directly overstates the benefit: it says the skipped dispatcher checks are a sixth of a SimpleCookie answer on 3.8. The claim should match the measured cost, so readers don't overvalue this path.

In GetAttrCached, when the cached getter's type is PyFunction_Type and Rt_VectorcallEntry yields an entry, the code calls that entry directly with a spare leading slot and PY_VECTORCALL_ARGUMENTS_OFFSET. This bypasses the generic dispatcher, because the function's own entry already sets an exception for every null result. The comment puts the saving at some 40 instructions per read, which is fine. It then calls that a sixth of a SimpleCookie's answer on 3.8, which overstates the effect by a wide margin. I need to correct the ratio and name the workload, a three-cookie SimpleCookie answer, so it is clear what the 2% is a share of.

Only the comment changes. The behaviour and the fast-path condition stay as they are, so no test is needed. The only thing to make sure of is that the wording still reads cleanly next to the 40-instruction figure.